Nubra style artwork comes out soft or pixelated on full-size photos. The cached artwork raster is stretched to cover the subject's box, so on large images it gets blurry. Since the artwork is vector, it should stay sharp at full resolution without using unbounded memory.

Right now the nubraStyleImage overload that takes a style just fetches nubraArtwork(style) and hands it to the overload that takes an image. That one scales the artwork to the subject's region, so when the photo is much larger than the cached raster, the artwork gets upscaled and looks soft. The source artwork is vector, so I can ask Assets::image for a rendition at the size actually needed by name, through nubraArtworkName(style).

I work out the cover factor from maskBounds(subjectMask), clipped to the unit square, times width and height over the artwork's pixel size, and take the larger of the two axes. I re-render only when the cover factor is above 1.25, so small upscales keep using the cached image. I cap the longer side at 4096 to bound memory. If the rendition comes back null I fall back to the cached raster. I also return early on a null artwork or on a non-positive width or height. Stickers get the same treatment elsewhere, with their own rendition helper. A test should check that a large target gets a bigger artwork, that the 4096 cap holds, and that a cover of 1.25 or less keeps the cached image.